Saving a screenshot as JPEG pre-allocates a worst-case output buffer as large as the picture itself. That makes big pictures noticeably slower to save. Saving should be faster for typical screenshots, and incompressible content such as noise at quality 100 must still be written whole, never truncated.

Right now writeJpegFile sizes the buffer with tjBufSize, allocates all of it with tjAlloc, and calls tjCompress2 with TJFLAG_NOREALLOC. So the encoder never grows the buffer. The cost is allocating a worst-case buffer for every save, even though screenshots at quality 100 take only 1 to 2 bits a pixel. I will allocate a quarter of the worst case up front and drop TJFLAG_NOREALLOC, so the encoder enlarges the buffer when a picture needs more. Starting with no buffer at all would mean growing from nothing, which is the other obvious route, but it makes every picture slower. If tjBufSize returns -1 or the quarter exceeds 0x7fffffff, or the allocation fails, I will pass no buffer and let the encoder make its own. That also drops the early failure path.

The risk is truncation or a failure once the output outgrows the quarter buffer. The test should encode noise at 300×200, quality 100. It should then check that the write succeeds and that the file is larger than 300*200 bytes. Finally it should decode the file back to the same size with only a small pixel difference.